The explanatory comment at the top of the correctly rounded math file no longer matches the code or the test layout. It cites a 120-bit figure for hard cases, omits what happens at the precision ceiling, gives the wrong atan2 tiny-ratio threshold, does not mention large sin/cos arguments, and points to old test paths. Readers rely on this comment to trust the rounding argument, so it needs to be accurate.

The header says the slow path starts at 160 bits and doubles until the rounding test decides, backed by "the hardest known cases need about 120 bits". That figure is not something I want to keep asserting. What matters is the precision limit the tables allow and what happens there. As far as I can tell from the tables, doubling stops at 896 bits, and the nearest Double of the 896-bit value is then returned. I also want to say honestly that no tested argument has needed a second attempt. Before writing any of this, I re-check the table sizes and the loop exit so the 896 and the fallback are stated exactly.

The range paragraph is also stale. It says only that arguments "outside the fast path's range" go to the slow path, with tiny sin/cos and atan2 below 2^-61. I probably need to state that sin and cos of |x| >= 2^19 go straight to the exact path. I also need to correct the atan2 cutoff to 2^-62 and note that the tiny-ratio case can also yield π/2 or π, which presumably depends on the quadrant. I confirm these bounds against SinCosImpl and TinyQuotient rather than trust memory. The hard-case table and its generator now live under tests/math/ as cases.inc and cases.py, with the random mpmath comparison in check.py, so the references move there. The generator uses integers as well as mpmath, which the comment should say. This is comment-only, so no behaviour changes and no test is needed beyond checking that the named files exist.